A regular-expression compile for an audience filter runs to the end on the event's thread, however long it takes, and the time is only checked afterwards. An event's time budget is therefore not held. The walk should be able to stop waiting on a compile that outlasts the time left, count the compile's CPU time against the event, and treat a pattern that ran out this way as never compiling.</reasoning_effort>

Today the budget only tracks time through its own deadline. `finishedInItsTime` looks at the clock after the fact. `PreparedStringFilter::pattern` and `validateStringFilter` call `icu::RegexPattern::compile` inline and ask the budget afterwards, when the time is already gone. The cost estimate is only a guess, and a compile cannot be stopped once begun. So I move the compile onto another thread that the walk can leave behind. The budget then has to answer new questions. `nanosecondsLeft` tells the compiler how long it may be waited for, and gives 0 once spent. `mayWait` looks at the clock and reports whether waiting is still allowed. `finishedElsewhereInItsTime` adds the other thread's CPU time through the deadline's `addUsed`, then runs the usual check. `waitedOutItsTime` marks the budget spent and sets `patternRanOut_`, and the filter sets `neverCompiles_` itself.

Callers must switch to a shared pattern pointer and handle every outcome, including a busy compiler, which just waits for a later event. Tests should pin down a few things. A compile that completes still charges its time and can end the walk. An out-of-time compile spends the budget and is never retried. `nanosecondsLeft` is zero once spent.